When an analysis starts, the listing file is opened and emptied first, and only then is the result file tried. If the result file cannot be written, the start is refused, but the old listing has already been wiped. A refused start should leave every file on disk unchanged.

Today OutputFile::open truncates as it opens. Both callers, run_model and MyFrame::OnRunAnalysis, open the listing first and then the result file. So when the result path is unwritable, the refusal comes only after the listing has been emptied. Reordering the opens only moves the problem onto the other file. I need a check that opens nothing, so I'm adding a static OutputFile::can_open. If the path exists, it uses stat to reject directories and access(W_OK) to test writability. If the path does not exist, it tests W_OK|X_OK on the containing directory, taking everything up to the last '/', or "." when there is no slash. Splitting on '/' alone matches the other code that now treats only '/' as a separator.

Both callers run can_open on the listing and, when with_results is set, on the result file. This happens before either open, and the real opens still report failure if something changes in between. A test should give a writable listing and a result path inside a missing or read-only directory, then check that the refused start leaves the old listing's contents intact. It should also cover a path that names a directory.